When a site logs the person out, the program only stops and waits for them to log in by hand. Where the person allows it, it should log in again by itself and refresh afterwards. The history and status must show plainly that such a run followed the program's own login, so it is not mistaken for a timed one.

Right now RunReason has three values: Period, DailyTime and CatchUp. startText turns each one into the label that is shown and kept, with a plain 自动 as the fallback after the switch. Once the site session has logged back in, it will call refresh(true, …) with a reason of its own. That reason has to be a new enumerator, Relogin. If I borrowed Period, the record would claim the timer fired when it did not. Relogin gets its own label, 重新登录, and not one of the 自动（…） forms, because the run comes from the login and not from the schedule. I also update the enum's doc comment to say what the new case means.

This case also matters beyond the label. The session's refresh() must let a Relogin run through while it blocks other automatic runs that arrive during a login, and that check compares against the reason. Other places that switch on RunReason probably need a look too, for example where history is stored or counts are taken. A test should pin startText(true, RunReason::Relogin) to 重新登录, and should check that the fallback still covers any value the switch does not handle.